The platform header doesn't follow the project's brace and comment layout. Its struct declarations keep the opening brace on the same line as the name, and the trailing comments on the FolderEntry members are spaced inconsistently. Other headers are being brought into one consistent style. This header should match them so diffs stay clean and the formatter leaves it alone. No behaviour should change.

The header declares FileStatus, FolderEntry and FileCloser with the opening brace on the same line as the struct name. The rest of the codebase is moving to braces on their own line for type definitions. The settings-type header is getting the same treatment, and there `template <>` is also folded onto the struct line. Inside FolderEntry, the trailing comments on isLink, size, stampLo and stampHi are aligned with extra padding. The formatter trims that padding by one space, leaving a single space before the slashes only on the stampLo and stampHi lines, with the comments still aligned one column further left. So the file differs from what the formatter would produce, and any later edit here would drag unrelated whitespace churn along with it.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a rerun would give and stays stable. Only layout changes. Member names, default initialisers, the comment texts, the statPath and findPathIgnoringCase declarations, and the FilePtr alias all stay as they are, so nothing that includes this header is affected. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file again makes no changes. It's also worth a look at whether other headers in this directory still use the old brace placement.